The source formatting is inconsistent across files. Some calls wrap early at a narrow width, some lines run long, and constructor initialisers and short functions are laid out in different ways. The whole tree should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In TSplashForm::paintEvent, the first DrawShadowedText call breaks its string argument onto a second line even though the call fits within the wider limit the rest of the tree is moving to. The credits call splits its concatenated literal at a point that differs from where the formatter now puts the break: the literal, VALVANE_VERSION_TEXT and the tail. The other files show the same pattern: initialiser lists sit on their own lines, and operators lead continuation lines.

I want a pure reformat under the shared formatter configuration, not hand edits, so that every file agrees at once. The rendered text must stay byte-identical. Adjacent string literals and the macro still concatenate the same way, because only whitespace between tokens moves. No test needs to change. A build plus the existing tests, run unchanged, should confirm that behaviour is untouched. A formatter check in CI would probably keep the tree from drifting again.